When the stored website list is only touched after start-up, or rewritten with the same contents (by a sync tool, say), closing the program treats it as changed by another program. It keeps a backup and reports a conflict that isn't real. When a session's list cannot be saved in its usual place, it goes into a fixed side file. That silently replaces whatever an earlier session left there. Also, when the stored list cannot be read at start-up, the report does not say where those earlier lists were kept. None of these lists should be lost or hidden.

At close, `storedListChangedSince` compares the `FileVersion` taken at start-up with the one taken now. Any difference counts as a change, as long as the file still exists. A touch, or a sync tool writing back identical bytes, therefore leads to `keepChangedListAndSave`. That path keeps a copy and reports the list as changed by another program. If no copy can be kept, it also leaves the file alone and sends this session's list beside it. This is noise at best and a pointless detour at worst. The file's metadata can say a file moved, but only its contents can say it changed.

I want the start-up to remember what the contents were, not just the version. Keeping the whole byte array until close would double the memory for a large list, which the comment on `storeList` already works to avoid. So I store a hash of the bytes, computed with `qHashBits`, in `StoredListAtStart`. That struct needs a new `contentKey` field, which has to be added where it is declared. The hash is only set when something was read. At close, if the version is unchanged or the file is gone, nothing changed, as before. If the size differs, it is changed without reading anything. Only a same-size file is read again and hashed. If that read fails, or returns nothing, I call it changed, because treating it as unchanged could lose someone's edit. A hash collision on same-size content is possible in theory, but I accept it.

The second problem is `saveSessionListBeside`. It always writes under `SettingsKeys::websitesBesideUnreadList`, so a second troubled session overwrites the first one's list. The old comment even admitted that saving an empty list "would only replace an earlier session's". Instead I pick the first free name: "Websites.new", then "Websites.new-2", and so on. A name counts as taken if anything sits at the path, including a dangling link, so nothing is written over. The report then names the path actually used. The empty-list guard stays, but its reason becomes simply that there is nothing to keep.

Third, if the stored list can't be read at start-up, the user should learn where earlier sessions put their lists. Inside the `readStoredList` step I catch the failure and rethrow it with the kept files appended. I find those files by listing the folder for "Websites.new" and "Websites.new-*", sorted by name. When there are none, the original message is rethrown unchanged.

Every call in this file repeats `SettingsKeys::application` and `SettingsKeys::section`, and the file has its own `pathOf` helper. Since I'm adding key-picking and folder listing, I'll move all of this into a small `ProgramSettings` wrapper over `SettingsStore`. It offers `pathOf`, `readBytes`, `write`, `keepBackup`, `freeKeyBesideList` and `listsKeptBeside`, and it probably absorbs the count setting as well. The public `restoreWebsiteList` and `saveWebsiteList` keep taking `SettingsStore&`, so their callers don't change. Keys become `QString`, so the `QLatin1StringView` keys pass through the conversion.

The existing test about a changed list needs three things. The first is a case where the file is rewritten with its original contents and given a new modification time, which should produce no report and a normal save. The second is a case where an earlier "Websites.new" already exists, which should keep it and save as "Websites.new-2". The third is a same-size edit: it must still count as changed, so the content comparison is really exercised. The start-up report naming kept lists deserves its own check.